Two separate image view widgets do nearly the same job. The profile detail card has a covering image view, and the Instagram photo viewer has a fitted image view. They differ only in how the image is scaled into its frame. I want one shared image view in the general views library that can either cover or fit. Then both screens use the same widget, and fixes to drawing or loading happen in one place.

Today ProfileDetailContentView builds its card image as a CoveringImageView, which lives under profile_detail/view/qt. The header's cardImageView() accessor and the member are typed to that class. The Instagram viewer controller builds its photo as a FittedImageView from sections/instagram/qt, and its tests find that type by the object name "photoView" and read image(). The one real difference is cover versus fit, so I would rather make that a constructor argument, ImageView::ContentMode, than keep two classes or derive one from the other. The shared widget goes in views/qt next to StackView and DividerView, where both features can depend on it.

In this constructor, I replace the CoveringImageView include with views/qt/image_view.h and construct ImageView(ImageView::ContentMode::cover, this). The forward declaration, accessor and member in the header change to match. The Instagram controller, its header and its tests switch to ContentMode::fit and findChild<ImageView*>. The old class files probably need deleting and removing from the build, so I should check that. Tests should pin down two things. A fit photo keeps its source size (40 by 20 stays 40 by 20), and the cover mode still fills the card in the golden images. Both widgets must expose image() the same way.